The POSIX image file and the temporary file each carry their own copy of the same write-result and fsync error handling, converting a negative count or failed fsync into StreamWriteError with the errno text. This duplicated logic should live in one shared place so the two classes cannot drift apart.

Right now PosixImageFile::WriteAt calls posix::WriteSomeAt, and TemporaryFile::Write calls posix::WriteSome. Each one checks whether the returned ssize_t is negative. If it is, it throws StreamWriteError(SystemText(errno)). Otherwise it casts the count to std::size_t. Both Flush methods call ::fsync and throw the same error when the result is nonzero. So the code is identical in two files, and any change to how errors are reported would have to be made twice.

My plan is to add a small engine-level header, write_posix.h, with two helpers: posix::WrittenCount, which takes the raw count, and posix::Sync, which takes a descriptor. Both files would include it. I am putting these helpers in the engine layer instead of os/io_posix.h because StreamWriteError is an engine error type, and the os layer probably should not depend on it.

The behaviour must not change. WrittenCount has to read errno right away, before anything else can overwrite it. A zero count must still come back as zero, not be treated as an error. Tests should cover three things: a negative result throws StreamWriteError with the errno text, a non-negative count passes through unchanged, and a failing sync throws.